With SQLite, every listing of a list already held in memory still queues behind the reader to ask whether the entries changed. When the reader is busy or waiting on a lock, a cached list is delayed up to the cached wait. Our own writer's commits also look like another writer's change, so every submission empties the cache. Cached lists should be served at once while nothing else changed the database, as they are with PostgreSQL.

Today, with SQLite, `list` does not trust `best_` unless `watching_` is set. So `readQueued` sends those games to the reader as `cached`, and the reader thread asks `changedElsewhere` before reading. The answer can only come after the reader's queue and any lock it waits on, and a listing falls back to memory only after `kCachedWaitMs`. The reader's connection also counts the writer's commits as changes, so every stored batch voids the cache. I want the data-version question asked on the server's own thread, through a separate checker connection that never waits for a lock. If the answer is None, the list is served immediately. If it is Some, `forgetAll` runs and the game is read again. `ReadResult::changed` and the `cached` argument of `read` go away.

The writer's own commit needs care. In `stored`, I call `changedElsewhere` to absorb that version bump. I keep only the games just read back and drop the others, since they may have missed a change. The stored games go into `refresh_`, so a commit made elsewhere between the writer's read and now gets picked up. `readQueued` must then run with an empty `toRead_` when `refresh_` is set, and `stored` must call it. I also keep the previous lists (`previousBest_`, `previousPages_`), probably so an older list can still be served when the reader is slow. The header comment needs rewriting to match. Tests should pin down three things: a cached listing answered while the reader is blocked, the cache surviving our own submission, and an external write invalidating it.